Loading a legacy binary workbook in the window gives no sign of progress, and it cannot be stopped while records and shared strings are being read. The reader should count the work it does, the way the other workbook readers and writers do, so long loads show progress and stay responsive.

The record reader's Next hands out one record at a time. It checks that a four-byte header fits, reads the length, points r.data just past the header and moves pos_ forward. Nothing in it tells the surrounding load how far it has come. The shared-string loop is the same: it appends each string while keeping a character total against maxChars, and it reports nothing. Other readers now call WorkDone from model/WorkSteps.h: the compound file per sector, zip streams per piece, and the sheet writer per row. This file should feed the same counter.

The cheapest choke point is Next itself. Every record passes through it, so I report the header plus payload there, 4 + r.len, right after pos_ advances and only when a record is actually returned. The string table also does real work per entry, building each string, so I report s.size() + 3 per string. That is a rough weight, not an exact byte count. I put the call after the maxChars check, so an oversized table fails without counting its last string.

A step may throw. That is why the zip stream now closes its file through a unique_ptr. It is probably worth checking whether any caller here holds a resource that needs the same care. A test should pin down that reading a stream reports its total byte count, and that a step which throws stops the load cleanly.